When the app starts inside a Wayland session, Qt picks its native Wayland backend, and the app probably misbehaves there, since some of what it needs is likely only reliable under X11. Under Wayland it should run through XWayland instead, unless the user has explicitly chosen a platform with QT_QPA_PLATFORM, in which case that choice is respected. X11 sessions and environments with no session type set must stay untouched.

Today nothing steers the Qt platform plugin: whatever the environment says wins, and on a Wayland desktop that means the wayland plugin. The decision has to be made before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So I want a small free function, PreferX11OnWayland, called at the very start of main, that looks at XDG_SESSION_TYPE and, if it is "wayland" and QT_QPA_PLATFORM is empty or unset, sets QT_QPA_PLATFORM to "xcb". I'm choosing an environment variable over something like passing -platform on the command line or calling QGuiApplication::setPlatformName-style hooks, because the env var is the one knob users already know, and writing it only when it's empty makes "user's choice wins" automatic.

Edge cases: a user who deliberately sets QT_QPA_PLATFORM=wayland keeps it; an x11 session gets nothing written; a missing XDG_SESSION_TYPE is treated as "don't know" and left alone rather than guessed. Whether the comparison should tolerate case variations is something I'll decide in the function; the test only pins the lowercase values. main needs the call added, and the function has to be declared somewhere the test can reach.

The test is data-driven over those four situations, treating an empty column as "unset". It saves both variables, applies the row, calls the function, reads QT_QPA_PLATFORM back, then restores the environment before comparing, so a failing row cannot leak state into later tests such as the single-instance ones.